The Windows editor has no way to copy, paste, export or import a single team. Users want Copy Team and Paste Team on Ctrl+Shift+C and Ctrl+Shift+V, working wherever the focus is in the window. They also want these entries, with Export Team... and Import Team..., in the window's menus.

The handle owners file has unique_ptr wrappers with deleters for fonts, bitmaps and menus (MenuDeleter calls DestroyMenu), so each goes back to the system when its owner goes. The form is about to get carryKeys_, an accelerator table for Ctrl+Shift+C and Ctrl+Shift+V. preTranslateMessage will translate through it before the Tab, Enter and Esc handling. A table built with CreateAcceleratorTable has to be freed with DestroyAcceleratorTable. Nothing here owns one yet.

I follow the MenuDeleter pattern: a small AcceleratorsDeleter and a UniqueAccelerators alias over the pointee of HACCEL. I am not freeing the table by hand in the form's destructor. The alias keeps the form's members uniform and keeps the table from leaking on early returns. The header comment now lists keys along with the other handles. A test should check that the table is live while the window exists and is destroyed when the form goes.